Across the app, many handlers catch any exception and drop it without a word. This happens when loading or reloading the now-playing cover, on table taps, on alert answers, on settings changes and on exit. Each of these failures is deliberate, since the UI must keep going. Still, nothing records that a failure happened, so a broken cover fetch or a failed queue save looks just like a success. We want every such swallowed failure to leave a short note on the console that says what was being attempted, without changing what the app does next.

In the now-playing screen, `LoadCoverAside`, `LoadCoverArt` and `ReloadCoverArt` each wrap their steps in `catch (...)` blocks that hold only a comment. These cover reading the cover source from the documents folder, the background fetch on the thread pool, and the main-loop posts that call `ShowCovers` or set `shownCoverId`. The comments explain why the failure is harmless, such as the views keeping the cover they show or the fetch giving the fallback. The code has no trace, though. A catch-all cannot name the exception type, so the most useful thing to log is what the code was doing. I'll have each catch call one shared console helper with a short phrase, for example "fetching a cover" or "showing the reloaded cover". That keeps the phrasing consistent and avoids a logging call built by hand at each site.

The helper must not throw, because it runs inside handlers whose whole point is that nothing escapes to the run loop or past the thread-pool task. It also runs on background threads as well as the main one, so it has to be callable from any thread. Control flow must stay exactly as it is: `coverFetchesInFlight` is still incremented and decremented on the same paths, and the fallback cover still comes through. The same treatment applies to the other files with silent catches, each of which needs the console include. A test should force a fetch failure and then check two things: one line naming that step is written, and the screen behaves as before.